The GIF reading code, along with its header and the frame/image code, does not follow the project's formatting conventions. Some switch cases cram the assignment and break onto one line. Some if-statements put their throw on the same line. Some lines run past the column limit. Access specifiers sit flush left. The code should be reformatted to match the style with no change in behaviour, so diffs and reviews stay clean.

In ReadExtension, the switch on the label byte maps 0xF9, 0xFE, 0x01 and 0xFF to the extension types, with each case written on a single line. In ReadGifBytes, the check that the signature starts with "GIF" throws "Unknown GIF version" on the same line as the if. Neither matches the layout the formatter produces. I am splitting each case so that the assignment and the break get their own lines, and putting the throw on its own line under the condition. The default branch that reports an unrecognized extension block stays as it is.

This is purely mechanical. Nothing about control flow, messages or values may change, so I am not touching logic or braces beyond what the style requires. The same pass goes through the companion files. The TExtensionType enum gets wrapped, access specifiers get a one-space indent, and the long ScreenWidth/ScreenHeight expressions and the SetWidth/SetHeight bodies get wrapped. The existing GIF load tests should pass unchanged, and that is the check that behaviour held.